Help buttons in dialogs behave inconsistently. The parameter-editing dialog and the counter-parameter window each pass their own hard-coded topic name to the admin grid's help routine. Other dialogs only show a short info box, and the main window's Help menu has its own logic for finding the help pages. Every help button and the Help menu should open the same help pages, on the page for the dialog or window in front. That way users get proper help everywhere.

In this file, TEditParamDlg and TCounterParamDlg wire their help buttons to admingrid::ShowHelp and pass a literal topic string, "TEditParamDlg" or "TCounterParamDlg". That string is just the class name written by hand. The same pattern appears in the user, setup, programmer, access-right and dictionary dialogs, and the dictionary dialogs even carry the topic through AddButtons as a const char*. Meanwhile acHelpExecute in the main window builds a file URL under ProgramHome()/Help/index.html and sets its fragment from the active child's metaObject()->className(). So the help topic is really the class name, and a widget can supply that itself. I'm moving help opening into a shell-level OpenHelp(QWidget*) in HelpWindow.h, which works out the page from the widget it is given. Each button then calls OpenHelp(this), and the main window calls OpenHelp(HelpSubject(this)) to choose the active child or fall back to the index. Passing the widget rather than a string removes the duplicated literals, so they can no longer drift from a renamed class.

The AdminGrid include may no longer be needed here once ShowHelp is gone. That is worth checking, since other uses in the file might keep it. The add-counter and counter-task dialogs lose their inline InfoBox texts, so their help pages need to cover that content. Tests should check that OpenHelp on each dialog resolves to the page named after its class, and that a missing help file still shows a clear message rather than failing silently.